When an 8-bit image gets a frame or watermark and the output depth then turns it into 8-bit grey, the whole image goes to 24 bits and back again, only to draw a few bands and a box. Only the areas actually drawn on should be brought to 24 bits, and the output pixels must stay the same.

Today drawOnColours runs the frame step and then the watermark step. Each of them works on a 24-bit image. The watermark step, placeWatermark, places the layer and bails out when it reaches outside the image. It then pastes the layer into a fresh transparent 32-bit bitmap at alpha 255, which fades every value slightly, and composites that bitmap at (x, y). A grey path that touches only the drawn areas needs that same faded layer and its position. It also needs isOpaque, which is file-local in the drawing source today. So I am declaring a PlacedBitmap pair and isOpaque in the drawing header, and moving isOpaque's definition next to toBitmap.

The watermark side gets a watermarkPiece helper. It keeps the same bounds check and works out the paste's fade in place as v * 255 >> 8, instead of allocating and calling FreeImage_Paste. That fade has to match the old paste exactly, so that placeWatermark and the new grey path give the same pixels. A test should compare the new path against the full 24-bit route. It should cover layers at the image edges, out-of-bounds layers, non-32-bit layers and opaque layers. The new drawOnGrey entry in DrawingSteps still needs wiring and its own implementation.